The buttons that switch between the main and sub-receiver crystal filter windows have no keyboard mnemonic, so they can only be reached by mouse or tabbing. Each should get an Alt-key accelerator that does not clash with other controls on the form.

traitsOf returns a static WindowTraits per receiver, and each one carries the object name and caption of the button that jumps to the other receiver's window. The caption is "Sub-Receiver Crystals Form" on the main window and "Main Receiver Crystals Form" on the sub window. Neither has an ampersand, so Qt gives no Alt shortcut. Adding "&" makes the next letter the mnemonic. I'm choosing "u" and "a" rather than the first letters, probably because S and M are already taken by other controls on these forms. I need to check the other captions to confirm there is no collision. Only the captions change. The object names, window titles and the receiver each button switches to stay the same.

The captions now contain the ampersand, so any test comparing button text by string equality has to expect the raw text with "&". The windowButtons test checks cmdMainCrystals on the sub window, and its expected value moves to "M&ain Receiver Crystals Form". It would be good to also pin down cmdSubCrystals as "S&ub-Receiver Crystals Form".